Search results label each hit with its category. Today only categories 1 to 4 get a name, taken from the four relabelled buttons, and hits from category 5 onward show an empty category in their source line. Every result should name its category by the caption of that category's own button, so users can see where each hit came from.

CategoryBar can only hand out relabelledCaptions(), a fixed array of four. That is why the search labels run out after four categories. A new search option for the current category also wants the caption of whichever category button is selected. The category buttons are numbered 1 to 10, and button(number) already finds each one. So I'll add categoryCaptions(), which returns a vector where element n − 1 is the text of button n, in UTF-8. If a button number is missing, the slot gets an empty string, so the indexing by category number still holds. I'll name the button count with a constant next to the other layout constants.

I'm not reshaping relabelledCaptions(), because relabel() is still paired with it for the four renamed buttons. The caller that fills categoryLabels for the search still needs a look so it uses the new captions. The header needs <vector>. The search test should check that categories 4 and 5 carry their own button captions, extending the four-entry label list to ten.